The catalog's public interface is not reachable from outside libqx25.so. The library hides everything it holds by default, so LinkModeOf, the number-format setters and getters, CParameter and CTRKParameters do not appear as exported symbols. The window, and anything else linking against the shared library, fails to link or cannot use the parameter catalog. These declarations should be visible from the library, as the port dispatcher's interface already is. The headers should still work whichever one is included first.

The library is built with hidden symbols by default. It exports only what is marked, and judging by the note about PortDispatcher.h, that header already carries a QX25_EXPORT mark. This header declares the free functions LinkModeOf, SetNumberFormat and NumberFormat and the classes CParameter and CTRKParameters with no mark at all. So nothing in the catalog leaves the .so. The fix is to give each of these the default-visibility attribute.

I could include PortDispatcher.h just to reuse its macro. That would pull in a header this one has no other need for, and it would tie the include order to it. A guarded definition is simpler: #ifndef QX25_EXPORT, then define it as __attribute__((visibility("default"))). Both headers then produce the same mark, and whichever comes first wins harmlessly. That only holds if PortDispatcher.h guards its definition the same way, or defines it identically, so I still need to check it. For the classes, I put the mark on the class itself. That exports the constructors, member functions and any type information, which is simpler than marking each member. The enums and the TNumberFormat struct need no mark, and inline code in the header is compiled into the caller anyway.

The attribute is GCC/Clang syntax, which fits a Linux .so. It is worth checking that no other compiler builds this header. A useful test links a small program against the shared library that calls LinkModeOf, sets and reads NumberFormat, and fills a CTRKParameters. Checking the dynamic symbol table for these names would also pin it down.